Waiting awake still reads the clock when the condition is already true at the first look, so callers such as PieceReader::next add their own first try before calling it. An immediately ready condition should cost exactly one look, so callers can call it directly.

Today waitAwake takes steady_clock::now() and adds AWAKE before it ever calls ready(). When the condition is already true, that clock read is pure overhead. That is probably why PieceReader::next constructs its lock with try_to_lock and calls waitAwake only when that first try fails. I want the function to call ready() once up front and return true right away. Only then does it set the deadline and loop: while now is at most giveUp, yield, then look again. If the time runs out, it returns false. The comparison keeps the old meaning, since giving up still happens only once now is past giveUp. A look made after a yield still counts even if the deadline passes during that yield.

With this, PieceReader::next can defer the lock and pass try_lock straight to waitAwake, falling back to lock() when it returns false. Other callers that pre-check still need a look. A test should count ready() calls. When the condition is ready at once it is called exactly once. A condition that turns true on a later look returns true. One that never does returns false after roughly AWAKE.